When a sizable MDI window such as the test procedure form is maximised and a fixed-size window such as Graphing is chosen from the Window menu, the fixed window should not end up maximised or resized. It should appear at its own size in the normal state and become the active subwindow. The maximised window should be restored, and its min/restore/close buttons should leave the menu bar. Otherwise the fixed window cannot be moved and the user cannot get every window back to normal.

In a QMdiArea, activating another subwindow while one is maximised normally carries the maximised state over to the newly activated window. That makes sense for sizable windows. For a form of fixed size, such as the Graphing frame, it leaves the window stretched, or stuck in a maximised state it cannot really take. The window becomes immovable, and the maximised window's system buttons stay in the menu bar's top-right corner. The Window menu's activation path probably needs to spot a fixed-size target, restore the currently maximised subwindow to normal first, and then show the target normal. The alternative is to refuse maximisation in the fixed window's own handling, but doing it at the point of activation keeps the other subwindow's state consistent too. The corner widget is probably set by our own code, so that code likely needs clearing when nothing is maximised.

The test opens the test procedure, which brings up both frames. It records Graphing's size, maximises the test frame, and triggers the "&1 Graphing" entry. It then checks that Graphing is active, not maximised and unchanged in size, that the test frame is no longer maximised, and that the menu bar's TopRightCorner widget is null.